Right now `tavloctl serve` reads its token file once, at startup. To rotate the token, an operator has to stop the server and start it again. That closes the matrix's serial line and drops every connected client. I want the usual daemon behaviour: send SIGHUP and the server re-reads the token file, without closing the port or disconnecting clients that have already authenticated. The file must pass the same checks as at startup. If it fails them, the server keeps the current token and logs the reason. It must not exit. If no token file was configured, the server just says so in the log.

Today `readToken` takes a std::string path and signals every failure by throwing UsageError. There are three failures: the file is readable by others, `ReadTokenFile` fails, or the token starts with '#'. `optionsFor` works out the path from `--token-file` or `TAVLO_TOKEN_FILE` and stores the result in `options.token`. From then on the token is fixed for the life of the process. `runServe` only wires `InterruptWatcher::interrupted` to `MatrixServer::Shutdown`, so nothing else can reach the running server.

I can't use a throwing reader from a signal handler slot. An exception there would escape into the event loop, and a bad file at reload time isn't a usage error anyway. So I'll have `readToken` return `std::optional<QByteArray>` and fill in a QString error. The startup path turns that error back into UsageError, which keeps the old messages and exit behaviour. The reload path logs the error through `ServerLog` and keeps the current token. One function doing the checks for both paths means reload can't become more lenient than startup. The world-readable check still comes first, then `ReadTokenFile`, then the '#' check, which now only runs when a token was actually read. I'll also move the choice between `--token-file` and the environment variable into a small helper, `tokenFileOf`. Both `optionsFor` and the `runServe` call site need the same path, and I don't want the two choices to drift apart.

The server has to accept a new token at runtime. Its endpoints currently read `options.token` directly. Elsewhere the token is moving into a shared `TokenGate`, which `MatrixServer` owns and hands to the raw, API and HTTP endpoints, and `MatrixServer::SetToken` forwards into that gate. Because the gate is shared, a single call updates all three listeners. Restarting `MatrixServer` was the other option, but that would close the serial line and drop every connection, which is exactly what operators want to avoid.

Clients that already passed the old token stay connected. Only later authentication attempts are judged against the new token. I'll state this in a comment beside the reload function, so nobody later "fixes" it by kicking existing sessions. If the process started without a token file, a SIGHUP logs that there is nothing to re-read and does nothing else. It does not invent a token and it does not clear one. I need `InterruptWatcher` to emit a `hangUp` signal. I'll connect it in `runServe`, with `server` as the context object so the lambda dies with the server, and capture `tokenFile` by value.

Edge cases at reload: the file has become world-readable, the file is empty, the token starts with '#', or the file has been deleted. Each of these must leave the old token working and produce a log line explaining why. A valid new file must replace the token and log that it was read again from that path.

The process test should start the server with a 0600 token file containing "old". A subscriber authenticates and subscribes, and waits until it sees the device state. Then the test rewrites the file, or removes it, and sends SIGHUP. It checks the log text for each case, checks whether a fresh auth with the new token succeeds and with the old one fails (or the reverse when nothing was replaced), and checks that the subscriber is still served. It should also count the whole-state requests the server sends to the simulator, to show the line was not reopened. A separate test covers SIGHUP with no token file, where the only result is the log message.